Some Olympus maker notes carry a camera-settings directory with a preview image whose start and length point outside the note, into the rest of the original file. When we write a new image, that pointer cannot stay valid: exiv2's rewrite and a byte-for-byte copy would both leave it aimed at data the new file does not have. Such notes should be left out of the output. Notes whose preview is empty, as cameras normally leave it, should still be kept under their own Olympus signature. The test should cover both cases.

The test builds one Olympus note of the layout whose offsets count from the note itself, using `OlympusNoteBytes()`. Its main directory has two entries: CameraType at 42 and the equipment directory at 48. The equipment directory holds a serial number at 66. The test checks that this note survives: the output reads the same maker-note tags as the source and keeps the "OLYMPUS\0II\3\0" header. Nothing yet covers a camera-settings directory. Real Olympus notes have one, and its preview start and length refer to bytes outside the note.

Those preview fields are the difficulty. The start is an offset into the old file. If exiv2 rewrites the note, or if we copy its bytes as they are, the new file still carries that offset but not the preview data it pointed to. When the length is zero the pointer means nothing, and cameras usually leave it that way, so such a note is sound to keep. When the length is nonzero the note depends on the old file, and the only honest result is to drop it, as the code already does for the version-2 layout in `olympusOld`. I could zero the preview fields or try to relocate the preview, but that alters a note we otherwise carry unchanged, and the preview bytes may not exist at all. Dropping the note matches how unsound notes are already handled.

So I'll make `OlympusNoteBytes` take a preview length and add a third main-directory entry: camera settings (tag 0x2020, type 13) at 86. The new 12-byte entry shifts every later offset by 12, giving CameraType at 54, equipment at 60 and serial at 78. The camera-settings directory has two LONG entries. One is the preview start, set far off at a value no small test file reaches, so it plainly points outside the note. The other is the preview length, written as a single hex byte, padded to two digits, then followed by seven zero bytes: the rest of the four-byte value plus the four-byte next-directory link. This means the length has to fit in one byte. That is fine for 0 and 26 but worth keeping in mind if anyone passes larger values.

The existing `olympus` image will use `OlympusNoteBytes(0)`. Its outputs must still match the source's maker-note readings and keep the Olympus signature. A new `preview` image uses the same make and model with `OlympusNoteBytes(26)`. It joins the loop over sources, is treated as a camera source, and must pass the same check that every validation warning on its output was already present on the source. Its maker-note readings in the output must be empty, so the expectation now allows `olympusOld` or `preview` to yield an empty list.

The logic that decides whether to keep an Olympus note probably lives in the metadata-copying code. It needs a look there: it has to read the camera-settings directory and reject the note when the preview length is nonzero, while still accepting an empty preview. The test pins down both sides of that rule at once. An empty preview keeps the note and its signature. A nonempty preview removes the note entirely rather than leaving a dangling pointer or a half-rewritten note.

One edge case I'll keep in mind is a camera-settings directory that has a start but no length entry, or the reverse. The test doesn't cover that, so the production check should probably treat a missing length as empty and not fail on it.